When the bus broker goes away and comes back, the simulated host stays disconnected for the rest of its run. Today its agents' and topology objects never reappear on the bus, so a scenario that stops and restarts the broker cannot test how the controller recovers. The host should notice the loss, keep trying to connect to the same socket, and re-publish everything once a broker answers again.

Right now connection_lost_cb takes the socket out of uloop and clears `connected` on the current host::impl. After that the loop only idles so that run() and the destructor keep working, and every later call fails. Nothing ever calls ubus_connect again. Once the broker is back, the agents and the topology object stay missing from it for good. That is probably why the mesh harness wants a broker it can stop and restart mid-run. I want the loss handler to start a uloop_timeout, but only when the host is not shutting down, because a host being torn down must not try to reconnect. The timer needs a member on host::impl, `retry`. Its callback gets set in thread_main before the first connect, so it is ready whenever a loss happens.

On each timer tick, reconnect() first tries ubus_connect on the stored path. If that fails it re-arms itself for RECONNECT_MS (100 ms) and returns. If it succeeds, it frees the old context and installs the fresh one with the same connection_lost_cb and ubus_add_uloop, then sets `connected`. Then it has each agent, and the topology if there is one, rejoin, which means registering their objects again on the new context. I connect first and free afterwards, so a failed attempt keeps the old context and does not throw away state. The rejoin() methods on the agent and topology classes still need writing and checking. A test should stop the broker, start it again, and check that the agents' objects can be looked up once more.